The main-working header has no entry points for writing the configuration back. There is no way to store the product and port chosen on a panel's save button. There is also no way to write the main panel's current parameter values into the "SAVE" section, so choices are lost at the next start.

Today the startup path only reads the configuration. It takes Key to pick the main panel's file, falling back to FirstTime when Key is shorter than 3 characters, and it takes Power as the port to open. Nothing writes those keys. I want two declarations in the header, with the code in a separate config source on the user-interface thread. MainWorking_SaveCnfig takes a mode and the panel record holding the save button. It writes Key as "Morrowick.uir", or "DINAMIC_LEDS.uir" when the V_D_OUO_2 check box is 0. It writes Power from the open port in mode 1, or from the COM_POWER ring in mode 2, and only if a COM item is chosen. Any other mode writes nothing.

MainWorking_SaveToIni rewrites only the "SAVE" entries that name parameter controls in the main panel's command groups, using the unscaled value. Every other entry stays as it is, so saved values the panel does not own are not lost. Both return 1. Tests should pin down the Key choice for each check-box state, that an unknown mode leaves the file unchanged, that mode 2 writes no Power when no COM item is chosen, and that SaveToIni leaves unrelated entries alone.